The graph scales (ranges for displacement and torque curves) are apparently worked out while drawing each frame. They should instead be fixed whenever the data behind them changes: after conditions are recomputed and after a feedback run. Then drawing only reads settled values and the graphs never shift between frames.

Right now recompute_conditions calls compute_conditions and then sets s.dt from sample_step, and recompute_feedback only calls run_feedback_simulation. Neither one refreshes the graph scales. If the renderer is to stop deriving ranges from the histories (Phif, fb_phi, toc_tau, the torque limits, tfm and dt) every frame, something has to compute them at the points where those inputs change. The two natural points are these recompute functions. I call update_graph_scales(s) after dt is set, because the scale probably depends on the sample step. I also call it after the feedback simulation, because that rewrites the histories.

recompute_time_optimal returns a solution rather than touching s. It probably needs a look to see whether its caller stores toc data that needs a rescale. Other paths that mutate the scenario, such as select_gravity (whose limits set the torque scale) and tests that poke arrays directly, must call update_graph_scales themselves. The graph tests therefore need that call after setting up their data. They should still pin down the edge cases: NaN and infinite samples, constant histories lying on the base line, and a zero, NaN or infinite torque limit drawing no curve.